When writing a contact's search entry fails during generation, the contact generator tool does not report it cleanly. It should print the database error message to stderr and exit with status 1, the same way a failed insert is already reported. That way scripted runs see a clear failure instead of an abrupt termination.

In the generation loop, each contact is inserted with a QSqlQuery. If the insert fails, the tool prints lastError().text() to stderr and returns 1. Right after that, search.write is called with the new row id and contact.values, and nothing checks it. Probably write signals failure by throwing a DatabaseError, and if so that exception escapes main uncaught. The program then terminates without a readable message and without the exit code the insert path uses.

I want the two failures to behave the same. I'll wrap only the search.write call in a try block, catch const DatabaseError &, print error.message() through qPrintable and return 1. That means including platform/errors.h. I keep the catch narrow instead of wrapping all of main, so other exceptions still behave as they did. I still need to check how DatabaseError::message is declared. A test should force write to fail and check for exit code 1 and the message on stderr.